The API benchmark run with no arguments measures only 10000 and 100000 operations. The million-operation case appears only when an environment variable is set, so it usually goes unmeasured. The largest size should be part of every default run, and the usage note should say how long a full run takes.

When no COUNT arguments are given, main fills counts with 10000 and 100000. It appends 1000000 only if VORN_BENCH_LARGE is set to something other than "0". The header comment describes the same rule. The large size is where fsflush versus commit costs and file sizes really pull apart, so a benchmark that skips it by default gives an incomplete picture. A full default run takes roughly twenty seconds, which is tolerable. I will make all three sizes the fixed default and drop the getenv/strcmp check altogether rather than invert it into an opt-out. Explicit counts on the command line still replace the defaults, so anyone who wants a quick run can pass smaller sizes.

The header comment needs to list the three defaults and give the rough total time. Any docs or scripts that mention VORN_BENCH_LARGE probably need checking, since the variable becomes dead. After this change, <cstring> may only be needed for other uses in the file, so I should check it before removing it. There is nothing to unit-test here. A plain run with no arguments should print rows for all three counts.